Win32 failures in the app shell come out as errors with no kind attached. There are also two parallel sets of system-error text helpers and wide-text headers, one in the overlay and one in appshell, so messages and their tests drift apart. Failures such as icon creation or monitor enumeration should be marked as system errors. The Windows error wording should come from a single shared place that both the shell and the overlay use.

Today, when CreateDIBSection, CreateBitmap or CreateIconIndirect fails in icon_from_image, the code wraps last_error_text in make_error. The list_monitors path does the same. The resulting Error has no ErrorKind, so callers cannot tell an OS failure from a logic failure. Each call site also repeats the same two-step wrapping. I want one shared implementation under appshell/win32 that owns message lookup. Its FormatMessageW helper tries NTDLL's table for NTSTATUS values that carry the facility bit, and it trims trailing whitespace. On top of that I'll add a last_error(what) that captures GetLastError and returns make_error(ErrorKind::System, …) in one call. That is better than giving make_error a kind argument at every site, because the code must be read immediately after the failing call, before anything else resets it. Doing both steps in one function keeps that ordering in one place.

The include paths change to appshell/win32/wide_text.hpp and error_text.hpp. The overlay's system_error_text users switch to appshell::win32::system_error_text. The existing test moves with the code into appshell::win32 and keeps checking the NTSTATUS lookup without the facility bit. It should also pin that last_error_text reads "<what> failed (error N)" and appends ": message" only when a non-empty message exists. A further test should pin that last_error carries ErrorKind::System.